In the property inspector, a row that applies on every keystroke cannot be undone with Escape. Once the user types over it, the typed text is already applied, and Escape only echoes that back. Escape should restore the value the row held before the typing began. Ctrl+Enter should apply the typed text before running the double-click action. Resizing the properties window should keep the name/value split where the user dragged it.

Today TextEdited stores the editor text in FLastEditText and, for an ApplyOnKeystroke item, applies it straight away. Escape then reloads item->GetValueText(), which already holds the typed text, so nothing is restored. The fix is to remember the value text once, at the first keystroke of a run, in an optional member held by the page. Next to it go the row and the caption, so Escape only restores the right item even if applying rebuilt the rows. On Escape, the saved text goes into FLastEditText, is applied, and then CurrentItem is fetched again, because the rows may have been rebuilt.

The saved text has to be forgotten wherever the run ends. That means SetRow, Enter, and a selection of different objects; for the last, the page gets a small public ForgetTyping() that SetFromList calls. Ctrl+Enter should apply first, then call ValueDblClick on the item it fetches again. The resize handler should stop forcing the splitter back to 92. Tests should check that Escape restores both the value and the editor text, that Ctrl+Enter applies "Typed" with one double-click, and that a resize keeps Splitter() at 130.